The nearest pages and the coming SET COM/SET NAV pages need to tune a COM or NAV radio (SL30-1, SL30-2, SL40) and have that tuning repeated to the other displays. Today the radio link class gives them no way to pass a tuning command on.

The link class today has only "mark dirty" stubs: markRadioDataDirty for a radio's NAV data, markAnalogDirty, and the ARINC group marker. None of them sends anything yet. None of them can carry a tuning command either, meaning a radio, a frequency and a mode. The new nearest-list keys bind a radio index (0, 1, 2) into handlers such as tuneNearestCtaf. Those tuning paths need a place to hand the command off. I'm adding two entry points, one for COM and one for NAV. Each takes the radio (0 SL30-1, 1 SL30-2, 2 SL40), kHz, and a mode char where '0' means active. A single entry with a COM/NAV flag would also work, but two calls match how the other displays probably handle the two kinds of command.

For now the bodies do nothing, like the neighbouring stubs. I'm making them virtual so a real link, or a test double, can override them and record the calls. Note that the NAV sender takes radio 2 (SL40) even though the SL40 has no NAV. Callers must not pass it: the nearest keys never offer SL40 on NearestNavaids. A test should override both calls and check that the nearest key for radio 1 sends radio 1 with the expected kHz and mode '0'. It should also check that the SL40 key shows only when its link has an output port or "Send SL40 Commands" is on.